The test harness program's --report-tray mode already logs where the tray icon is docked. It says nothing when the tray icon's menu is opened. Automated UI checks that open the tray menu have no way to confirm from the log that the menu actually appeared, so they have to guess or take screenshots. When report-tray is set, opening the tray menu should write a clear line to the log, next to the existing docking reports, so scripts can wait for it.

Today, when the report-tray option is set, main only starts a 100 ms QTimer. It polls tray.geometry() and logs "Tray icon docked at x y w h" through TRKLog::log whenever the rectangle is valid, non-empty and different from the last one seen. Nothing watches the context menu, so a script driving the tray can see the icon land but can't tell whether a click actually opened its menu.

The simplest hook is the QMenu::aboutToShow signal on tray.menu(). It fires exactly when the menu is about to pop up, with no polling. I'll connect it with &app as the context object, inside the same report-tray block, so the extra logging stays off unless the option is set. The slot just logs "Tray menu open". I'm going with a fixed line rather than reporting geometry, because the menu's position depends on the platform and isn't needed to confirm it opened. tray.menu() probably returns a TRMenuBarMenu or a QMenu subclass. I'm including TRMenuBarMenu.h so the connect can see the full type and the &QMenu::aboutToShow pointer converts cleanly. I still need to check the exact return type of tray.menu(). The line is logged every time the menu is shown, not just the first time, which is what a script would want when it opens the menu repeatedly.

While in this file I'm also rewrapping a few overlong lines: the .arg chain for the docked message, the square-wave feeder loop, and the final CPU printf. The output doesn't change. A check should open the tray menu with report-tray set and expect "Tray menu open" in the log, and expect no such line without the option.